ParseColor's colour argument is called `spec` everywhere, which reads like a formal specification rather than the colour text a user writes. The name should say what the argument is and match across the shared declaration, the forwarding layer and each platform's backend, with no change in behaviour.

In this file, `Program` holds a `parseColor` function pointer. The free `ParseColor` forwards to it and returns false when no `g_program` is installed. Both take `spec`, and so do the shared header, the X11 and Wayland headers, and both implementations. The header comments talk about a colour "as users write it", so I want `text` in every declaration and in the forwarding code. In this file that is only a rename of the pointer's parameter and of the forwarder's argument. The null check and the `&&` short-circuit stay exactly as they are.

Two backends need more than a plain rename. The Wayland implementation already has a local `text` that holds the lowercased copy, so reusing that name would shadow or clash with it. There I will call the parameter `written` instead. In X11, `kLongestSpec` should become `kLongestName` to match its comment about names. Its value, 256, stays. Nothing observable changes, so existing colour-parsing tests should pass untouched. One worth keeping, or adding if it is missing, is that `ParseColor` returns false when no program is set.